Each Term and Var carries eight separate reference-counted pointers, one per kind of shared payload: integer pointer, text pointer, four vector kinds, text vector and term list. Only one of them is ever used at a time, so every value is larger than it needs to be and costs more to copy. The interpreter should store that single shared payload more compactly, with no change in behaviour.

Today the structs declare izahlptr, textptr, bvector, ivector, rvector, fvector, svector and termlist as individual shared_ptr members. The typ field already decides which one matters. I am folding them into one type-erased shared_ptr<void> and adding typed accessor methods that return a raw pointer only when typ matches. Anything else gets nullptr, so a wrong-type read cannot reinterpret memory. I prefer this to a std::variant because it keeps the existing typ switch as the single source of truth and leaves field order alone. termlist needs special handling: an AUFRUF node stores its argument list in that same slot, so the accessor accepts both TERMLIST and AUFRUF.

In this file that means evaluating IZAHLPTR, in wert, through izahlptr(). It also means aufruf reading args through termlist(), which works under AUFRUF, and dialog iterating *w.termlist(). Writers must now assign the payload member anteil, as get_arglist does, and the other call sites need the same rewrite. Tests should cover function calls with arguments, list output and null IZAHLPTR values.